The JACK-backed MIDI services layer has no test for what happens when the JACK server goes away and comes back. The plugin and the companion app both outlive jackd restarts, so endpoints and ports created before a restart must keep working after it. A destination should reappear under its old handle with its unique ID, and the old output port should send again. A send that is blocked waiting for its connection when the server stops must return rather than hang. These guarantees need tests. The test helpers duplicated across files should also be consolidated.

Today this test file keeps its own `FindByID` loop over `MIDIGetDestination` and hard-codes `kCompanionID` as 1414941771. It also builds a recording "inbox" destination inline, with its own mutex, vector and lambda. The companion-link tests carry a near-identical `FakeCompanion` class and a `CompanionsVisible` loop that does the same search by `kMIDIPropertyUniqueID`. The only server-loss coverage is `SetupChangesReachLiveClientsOnlyAndServerLossLeavesHarmless...`. It ends by checking that a late `MIDIOutputPortCreate` fails once the server is lost. Nothing checks that the server coming back restores anything.

Two behaviours need pinning down. First, across a stop and start of jackd, a virtual destination should be findable again by its ID under the same `MIDIEndpointRef`. A pre-existing output port should deliver to it, and new ports should be creatable. Second, sends to a destination that is not yet connected wait for a cycle boundary. If the server stops during that wait, the sender must come back instead of blocking forever.

I will move the shared pieces into test support rather than keep a copy per file. That means a recording destination that stores every packet and counts lists, plus a destination-by-ID search. The ID constant comes from `interface/CompanionProtocol.h` so the literal is not repeated. The concurrency test currently asserts `numPackets == 1` inside its callback. With the shared recorder I keep that guarantee by comparing the number of lists to the number of packets received. While I'm here, `MidiRing` and `MidiDump` become `MIDIRing` and `MIDIDump`, with matching header names, so the spelling agrees with `MIDIServices` and `MIDIPacketList`.

The restart test manages its own `PrivateJackServer` so it can call `stop()` and `start()`. It creates a named companion client whose destination carries the companion ID, and confirms one note gets through. It then loops twice, so a second restart is proven too. Each time it waits for the plugin's notification count to rise on loss. It sends a note into the outage and checks that the ID search returns 0. After restarting, it waits up to 15 seconds for the rediscovery notification, then for the destination to reappear under its old handle. It sends a fresh note and requires the last packet to be exactly that note, so nothing queued during the outage leaks through. At the end a new output port must be created successfully, which is the opposite of the no-restart case.

For the blocked-send test I start the server with period 4096, which the comment puts at about 85 ms, so each send to an unconnected destination waits noticeably. I make 150 destinations and send to each from a thread. Once the second destination has received something, I stop the server and wait for the thread to finish. If it never finishes, I detach the thread rather than let `join` hang the run, so the failure message still gets out. One edge case matters: if every send completes before the stop, the test proves nothing. So I also require that fewer than 150 sends had completed when the stop began.

Elsewhere, the companion-link tests should drop `FakeCompanion` and use the shared helpers. The scale benchmark's private jackd launcher can give way to the one in test support. I still need to confirm that `PrivateJackServer` takes a period size and exposes `stop`/`start`. I also need to check that `Client` takes a name and keeps a `notifications` counter. The JACK connection layer has to reconnect after shutdown and release waiting senders for these tests to pass.